The game logic still reads like the old form it came from. Actions are named after toolbar button clicks, the auto-CQ timer is "Timer1", the three text windows are "Memo1/2/3", and the entry fields carry control names like "Edithiscall". Parts of the exchange, section status and station log state are bare integers such as PartReceived[2] or SectionStatus = 1. Tests and new code are hard to read and easy to get wrong. I want plain names and typed states throughout, with unchanged behaviour and a byte-for-byte unchanged saved-game file.

Today the calling tests drive the game through ToolButtonCallhimClick, and the CQ tests use ToolButtonCallCQClick, ToolButtonAutoCQClick, ToolButtonTuneClick and Timer1Tick. They check g.Timer1 and set it with SetTimer1. The exchange is tracked in PartReceived by position. From the tests, 0 is the number, 1 the precedence, 2 the call, 4 the check, 5 the section and 7 the sign-off. SectionStatus holds 0, 1 or 2, and StationWorked holds 2 for worked and 1 for heard. The windows are MemoId::Memo1, Memo2 and Memo3, which the saved-game tests show are the incoming text, the log and the outgoing text. None of this is wrong in behaviour. The trouble is that PartReceived[5] or SectionStatus[69] == 1 forces a reader to remember a table, and a slip between two small integers compiles without complaint.

I could add named integer constants and keep the int arrays. That fixes reading but not mixing: a section status could still be stored in a station's log slot. Scoped enums do both. Part indexes PartReceived, SectionState covers Needed, Heard and Worked, and StationLogState covers the station log. A misuse then fails to compile. The actions become verbs for what the player does: CallStation, CallCq, StartAutoCq, TuneBand and ClockTick. The timer becomes autoCqTimer with SetAutoCqTimer, the memos become Incoming, Log and Outgoing, and the fields become Field::Call, Number, Precedence, Check and Section.

The saved game is the constraint. It writes seven T/F flags for PartReceived in index order, 0 through 6. Once PartReceived is keyed by Part rather than int, the writer and reader still need to walk it by position. So I give the container an ordinal view, entries(), and loop over that with the same 0..6 bounds. StatusLetter switches on an int today. I make it a template that casts the enum to int, so one function serves both SectionState and StationLogState and the letters come out unchanged. The window markers stay "#Memo1" and so on; only the MemoId names behind them change. The section reader already uses its own trimming. I move it to the shared Trim with blanks and tabs, and it still needs a look that this matches the old TrimBlanks exactly.

One edge case is a station log value outside the enum. The writer test sets StationWorked[2] to 3 and expects it written as X. The cast-and-switch keeps that path, and I want the test to say so, cast and all. The reader maps N to 0 and W to 2, and anything else, including a mismatched section name, to 1. That mapping has to turn into the enum values without changing which letter leads where.

Beyond this file, every caller of the old names has to follow: the CQ and tune tests, the save and load code, and the game state itself. It is probably simplest to rename everything together so no aliases linger.

In the calling tests the scripted random draws, the expected lines and the clock advances stay as they are. Only the names change. That is the point: if "Q1AAA UR 7 B K1ABC Check 69 CT" still comes out with the same script, and each Part flag is set as the integer index was, the typing matches the old meaning. SectionStatus[0] should read Heard after the garbled reply and Needed after a callsign-only reply. SectionStatus[69] should read Heard for a VE3 call.